When a file list is dragged in from another program, the drop target wrongly sees it as text as well as files. During such a drag the cursor position is stale. Drop-target code using the drag's key state should get the mouse-button flags from this header alone.

This header declares the drop effects and MK_ALT, and its comment says a drag's key state is made of the mouse-message flags plus Alt. It does not include the header where those mouse flags are probably defined, the kernel's messages header. So a drop target that includes only this header cannot test MK_LBUTTON and similar flags against the key state. It compiles today only if something else pulled them in first. I will include that messages header here rather than redefine the MK_ values next to MK_ALT, which would duplicate them. I will also name MK_LBUTTON in the comment so readers know where the other bits come from.

The real fixes are elsewhere. Qt's hasText counts a bare text/uri-list as text, so the clipboard conversion needs its own plain-text check. The foreign-drag handler should also record the cursor position while the drag is under way. A test should pin down that a drag carrying only text/uri-list offers exactly CF_HDROP and no text.